After a compaction, entries in a FileTm come back under new IDs. The old IDs still find them, but a search run after Commit compacts reports the same entry under a different ID than one run before it. A hit list or results view held by the caller then no longer matches fresh results, and the same entry looks like two. For as long as the FileTm stays open, every entry should keep the ID it had before a compaction, however many compactions happen. Another session should still refuse those IDs rather than mistake them for other entries.

Today an ID is the compaction count shifted above kOffsetBits, combined with the record's offset. IdAt always builds that from the current count. Compact pushes each compaction's from/to offsets onto moves_. OffsetOf takes an older ID and follows it through every later Moves entry from the ID's own compaction onward. So old IDs keep resolving, but IdAt hands out a fresh ID for the same record once it has moved. That is the whole problem: resolving works, identity doesn't. Anything that compares IDs across a compaction sees a different entry.

I can fix the identity side without changing how IDs are encoded. I keep one sorted table of the records moved by this session's compactions, holding each one's current offset and the ID it keeps. IdAt looks the offset up in movedOffsets_ with lower_bound and returns the kept ID if it finds one. Otherwise it returns the natural ID, which I split out as NaturalId. OffsetOf takes the fast path when the ID's compaction equals store_.Compactions() and uses the low 32 bits as the offset. Any other ID is looked up in movedIds_ and either found or refused. Once kept IDs are the only way back, the per-compaction chain and openedAtCompaction_ serve no purpose. A fresh session has an empty table, so it refuses every ID from an earlier compaction, as the header comment says it should.

Both vectors must stay ascending together for binary search in either direction to work. A compaction keeps the records' order. A record moved by an earlier compaction keeps an ID with a lower compaction number. Records written since then sit further along the file and carry the later number. So as offsets grow, IDs grow too. Compact builds the new table in one merge walk. For each old offset in from, it takes the previously kept ID if that offset is already in movedOffsets_. Otherwise it uses the ID the record had just before, built from the compaction count captured before calling store_.Compact. Then the new to offsets and these IDs replace the table. Edits still write the entry anew, so they still get new IDs.

There are edge cases to check. An ID whose low 32 bits exceed INT32_MAX used to be cast straight to a negative int32_t; now it gets an explicit -1. An ID from a compaction count ahead of the store simply isn't in the table, so it is refused as before. Close clears both vectors. I still need to check that every path into Open starts with an empty table, probably through Close.

Alongside this, the header comment and private members change to describe the new contract. The engine's Compact now clears a stale journal before the new file takes the name. Removing a stale journal syncs the file first, and recovery syncs instead of doing nothing when no rollback is needed. These are related robustness fixes, not part of the ID logic.

Tests should pin down the following. The same entry's ID stays equal across one compaction and across two in a row. An entry added between two compactions keeps its ID from before the second one. Old IDs from search hits still resolve to the right entry. A second FileTm opened afterwards refuses pre-compaction IDs. Edited entries still get new IDs. An ID with out-of-range offset bits is not found. A readable PrintTo for TmEntry will make failures in those comparisons easier to read.